FreshIndex keeps four separate posting tables, one per compared set, and each table manages its own storage. The goal is to move it onto the same shared postings structure that the containment index now uses, with one store covering all four sets, so both indexes share one implementation.

Today FreshIndex declares holders_ as an array of four Postings. covered() reads holders_[set].of(x) and add() calls holders_[set].add(x, id), so there is one table per compared set. The postings type is being reworked into a template over the id type that is built with a set count. The containment index already builds it that way, as holders_(kSets, &lists_memory_). FreshIndex should follow: in the header, holders_ becomes Postings<std::uint32_t> holders_{4}. The two call sites in this file then pass the set index as an argument, using of(set, x) and add(set, x, id), instead of indexing an array.

I also add the index/signature.h include. This file calls signature(sets), and that helper probably now lives in that header, since the containment index includes it as well. I keep the uint32 id type because lists_ holds spans of const std::uint32_t. One thing I still need to check is that FreshIndex has no memory resource to hand over, so the constructor that takes only a count has to work on its own. A test should pin down that covered() and add() give the same answers as before for every compared set, including sets that are not compared and elements that have no holders.